The exporters repeat the same small pieces of code. JsonRecord and GeoJsonFeature each write the optional "source" member in their own copy of the same code, and the MIF and workbook exports each set up their own save dialog and progress. These copies can drift apart. The output must stay exactly as it is today.

Today JsonRecord opens its object and, when a source string is given, writes "source": followed by the escaped string and a comma, then writes "number". GeoJsonFeature does the same thing word for word right after opening "properties". I want one helper that takes the Output and the possibly-null source pointer. It returns early on null, and otherwise writes the key, the string and the trailing comma. Both call sites then shrink to a single call. I keep the comma inside the helper instead of making the callers handle separators, because "number" always follows, so the source is always first and never last.

A test should pin down both cases for both writers: with no source the object starts directly with "number", and with a source it starts with "source":"…","number". The source text needs escaping through JsonString. The form-side StartExport refactor is separate, but it likewise has to keep the dialog filters, default extensions and progress counts unchanged.